In the edge-ID round-trip test, the call that reloads the field map from a temporary text file sits on one line that is too long for the project's line-length style. It should be wrapped to conform, so that formatter checks pass and the test reads cleanly. Behaviour must not change.

In the test IdZeroAndTheTopIdRoundTripThroughTheirBytes, MD::MD_FieldMap::reload_text is given the result of TempDir().write with a file name and an inline dictionary. The dictionary defines Z at 0 as INT, S at 65534 as STRING and TOP at 65535 as DOUBLE, and it all sits on one line. That line goes past the column limit the rest of the file probably follows. The fix is only about layout. I break the line after the opening parenthesis of reload_text and indent the argument four spaces as a continuation. That is the clang-format style the surrounding code seems to use.

I don't want to split the string literal into concatenated pieces. That would make the edge IDs harder to check at a glance and adds a risk of a typo. I also don't want to pull the string into a variable, because that changes more than the width problem needs. The test's meaning, the IDs and the loop over kProtocols all stay exactly as they are, so no new test is needed. The existing test simply has to keep passing.